The output device keeps all of its state as one long flat list of members on OutputDevice: lifecycle flags, ring indexes and counts, format fields, the converter link, held bytes, played and written counters, and the user's settings side by side. It is hard to tell which field belongs to which concern, or which ones are reset together. The state should be grouped by concern, so that every access says which part of the device it touches. Behaviour must not change. The resampling device tests must keep checking the same values through the grouped state.

Today OutputDevice is a flat struct. The resampling tests read dev->framesPlayed, dev->queuedFrames, dev->ringFrames, dev->resampler, dev->resamplerInputRate, dev->resamplerInputBits, dev->uncountedFrames, dev->bytesWritten, dev->streamOpen, dev->outputRate and dev->feedBits directly. They also set dev->worker in the fixture. The rest of the code base does the same. prepareDevice assigns activeFirstChannel, driverStopped, keepOpenActive, monoDuplicating, bufferSize, ringFrames and more in one run. The invariant checks compare streamOpen, prepared, buffersCreated, halvesLive and timerRaised as loose fields. Nothing in a name says which fields form a unit, which are atomic user settings, or which are the active copies taken from them at open.

I am splitting the device into named sub-structs. life holds the lifecycle flags (driverLoaded, streamOpen, driverStopped, driverRunning, paused, reopening and so on). ring holds the ring geometry and the queue: frames, writeIndex, queuedFrames, uncountedFrames, bufferSize, activeChannels, channelRings, bufferInfos. format holds the negotiated output: outputRate, feedBits, feedIsFloat, feed frame and sample bytes, monoDuplicating. link covers the converter: resampler, inputRate, inputBits, worker. counters holds framesPlayed and bytesWritten. held holds pending, replay and feedCopy. settings holds the atomic user options. active holds what was latched from settings at prepare time. Where a prefix repeated the group, I drop it, so resamplerInputRate becomes link.inputRate and ringFrames becomes ring.frames. A few other fields are renamed for the same reason: activeFirstChannel becomes active.firstChannel and keepOpenActive becomes active.keepOpen. Everything else keeps its name inside its group.

One option would be accessor functions on OutputDevice. That would add a layer without making the grouping any clearer. Splitting into separate objects with their own locking is another option, but deviceLock covers everything now and this change should not touch concurrency. Plain nested aggregates keep every access a field read, keep the layout obvious, and let the invariant checker report one concern per function against one group. brokenLifecycle would read life and the driver pointer, and brokenClosed would check ring, held and link.

The edge cases are about not changing meaning during the move. An atomic in settings must stay atomic and keep being read with load(). The fields that prepareDevice resets to impossible values must still start at those values. The rings also need care: ring.activeChannels is compared against channelRings.size() in the format check, and convertFrames computes the first run as n capped at ring.frames minus ring.writeIndex. The realtime callback, the worker, openOutput, seekTo, the reset path and closeDevice all need a full pass. The compiler will catch every missed access, so this is mechanical, but the log messages that still name the old fields, such as the invariant strings, can keep their wording.

The test file needs no new cases. It must keep asserting the same facts through the new paths. At open, link.resampler is set, and the free ring room ring.frames minus ring.queuedFrames maps to writableBytes. counters.framesPlayed reaches 21769 after the drain. A seek to 1500 gives counters.framesPlayed 72000 and counters.bytesWritten 264600. A same-rate format change leaves ring.uncountedFrames equal to ring.queuedFrames and link.inputBits at 24. A refused write leaves counters.bytesWritten untouched. After a close, link.inputRate is back to 0. The fixture hands the worker over through dev->link.worker.

If every one of those expectations still holds unchanged, together with brokenInvariant returning nullptr after the reopen tests, the regrouping has kept behaviour intact. That is the whole point of the change.